The two in-memory streams, the byte-buffer one and the 8-bit text one, each carry their own copy of the same read, write, seek, size and resize logic. The only difference between them is the container that holds the bytes. Any fix to position or bounds handling has to be made twice, and the two copies can drift apart without anyone noticing. I want one implementation of this stream behaviour shared by both. TMemoryStream should keep Clear and Memory, TStringStream should keep its text constructor and DataString, and callers should see no change in behaviour.

Right now TMemoryStream stores its bytes in a std::vector<unsigned char> and TStringStream stores them in a std::string. Each class has its own Read, Write, Seek and SetSize, and the bodies match line for line. Read copies at most Size() minus position_ bytes and returns 0 when count is zero or less or nothing is left. Write grows the buffer up to position_ plus count and then copies the data in. Seek clamps the new position to be no lower than 0 through NewPosition. SetSize resizes to the larger of 0 and size, then pulls position_ back to the new size. Both containers are contiguous and both support size, data and resize, so only the container type is really different.

My plan is a class template, TContainerStream<Bytes>, derived from TStream. It holds the shared members and keeps data_ and position_ protected so the subclasses can still reach them. TMemoryStream derives from the vector instantiation and keeps Clear and Memory. TStringStream derives from the string instantiation, passes its text through a constructor that takes Bytes, and keeps DataString. I could make the string stream sit on a vector and convert when asked, but then DataString could no longer return a reference without copying. I could also put the methods in the header, but I would rather keep the bodies out of line. So I will explicitly instantiate the two specialisations in the source file and declare them extern template in the header. That way every translation unit links against those two instances.

One catch is that the templated bodies use std::string and std::memcpy, so the header and source need the right includes. That still needs a look. Write writes through data_.data() on a std::string, which needs the non-const data() from C++17, so I need to confirm the project builds at that standard. Any other code that names the private members of these classes, or that relies on them not sharing a base, also needs checking.

Tests should cover both types. They should read past the end, write past the end and check that the buffer grows, seek with a negative result and check it clamps to 0, and shrink with SetSize while position_ is beyond the new size. DataString and Memory should show the written bytes, and Clear should reset the position to 0.